When the program puts up an application message box (AfxMessageBox) while the main frame is showing, on its own or with its modeless popup in front, the box is not tied firmly to the window in front. The rest of the program does not stay locked. A click on the frame's close box, or 閉じる in its system menu, must never close the frame under a waiting question. The box should belong to the window in front, the frame should take no input until the box is answered, and such a click should only bring the box forward, active and flashing. Afterwards everything takes input again as before.

Each modal path picks its owner in its own way today. CDialog::DoModal takes the parent's window, then the active window, then the application's main window, and moves up to the root. CPropertySheet::DoModal takes the parent or the active window and moves up to the root, with no fallback to the main window. The message box path probably has its own rule again, and I still need to check whether it disables anything at all. So what a user can click while a question waits depends on which kind of modal window is up. That is how a close on the frame can get through, or how a box can end up behind the popup that was active.

I want one rule that every modal entry point shares: a scoped owner object, wv::afx::ModalOwner. It is built from the optional parent, picks the owner (the window in front, falling back as CDialog does now) and hands it out through Owner(). It disables the windows that must not take input for the life of the modal loop and enables them again when it goes out of scope. I could patch each DoModal in place and copy the fallback into the property sheet, but the three copies would drift again. A scoped object also brings the windows back on every exit path, early returns included. CDialog and CPropertySheet switch to it, and the message box path should too.

One edge case needs care. When the modeless popup was active last, the box belongs to the popup. GA_ROOT on an owned top-level popup is the popup itself, so disabling only the owner would leave the frame enabled and its close box live. The frame must be disabled in that case too, and after the box is answered both the frame and the popup must be enabled again. Clicking a disabled frame has to bring the box forward and flash it, and a sent SC_CLOSE to the frame must do nothing while the box is up.

The test needs real modal boxes and real caption clicks, so the driver needs two additions. ExpectMessageBoxOnScreen checks the text but shows the box as a real window, through a presenter set to win::ShowMessageBoxWindow, and the test answers it through the input queue. ClickCaptionPart finds the spot in the caption that answers a given hit-test code. It scans rows near the top edge from right to left, checking both WindowFromPoint and WM_NCHITTEST, then injects a move, a press and a release, settles, and moves the fake clock past the double-click time.

The test runs twice, once with the frame alone and once with the popup clicked active first. While the box is up it checks that the box's owner is the expected window and that the frame is disabled. It makes the frame active as if another program had been in front, clicks HTCLOSE, and expects the frame to survive and the box to become active. It sends SC_CLOSE and expects the frame to survive again. It advances the clock 100 ms for a flash screenshot and presses N, and AfxMessageBox must return IDNO. Afterwards the frame and any popup are enabled and no quit was posted. Finally, with no box up, the close box must really close the frame.